When the frmTransObj dialog is opened from the Edit menu and then cancelled, the keyboard focus does not return to where the user was typing. Pressing OK already restores it. Cancel should do the same, so the user can keep typing without clicking back into the main window.

The table in EditMenuLeavesTheFocusWhereTypingGoes lists two outcomes for item 7. When cmdOK is clicked, the case expects 1, 2, 2. When cmdCancel is clicked, it expects -1, 0, 0, which probably means no window holds the focus and the typing state is reset. So the test has been locking in the broken behaviour. The likely cause is in the window code: the step that hands focus back to the main window and its input probably runs only on the OK path, so a cancelled dialog leaves focus nowhere useful.

My plan is to restore focus whenever the modal closes, whatever its result, rather than adding a second restore call in the cancel handler. That way other ways of dismissing the dialog, such as closing it directly, probably get the same treatment; I still need to check how those paths end. In the test, the cancel case should expect exactly what the OK case expects, 1, 2, 2, with a comment saying the main window has the focus and the keyboard is back where it was.